When a run saves its graph as PNG, SVG and CSV, each file is written on its own. A failure partway, such as a graph with no data when a CSV is requested, leaves a partial set on disk. All requested files should be written, or none, with the reason reported.

Today `ZelWriteGraphPng` draws the raster and hands `r.Png()` straight to `ZelWriteFileAtomically`, so I can't get the PNG bytes without writing them. The SVG and CSV already have text functions. I'll split the PNG drawing into `ZelGraphPngBytes` and make `ZelWriteGraphPng` write its result, so the single-file path keeps its bytes. Then `ZelGraphFiles` collects the wanted files as `ZelFileBytes` for `ZelWriteFilesTogether`, which is probably where the all-or-nothing write lives. The header needs `host/zel_file.h` for that type. An empty path means the file isn't wanted.

A CSV needs data, so when a CSV is asked for and the graph has no document, I return an error before anything is collected. Nothing gets written then. PNG and SVG alone stay allowed without data. Callers that write a run's graph files still need a look so they use this. Tests should pin four things: the refusal leaves the list empty and the message names the CSV path; empty paths are skipped; `ZelWriteGraphPng` output is unchanged; and the bytes match what the separate text functions produce.